When a second start of Veltoro finds the library already locked, it reads the running instance's note by going back through the library folder's path. If that path is renamed away and replaced with a link to some other folder after the lock was tried, the later start reads whatever note sits in that other folder. It can then be steered to a socket that isn't the holder's. The holder's own note handling, both writing it in announce and deleting it at shutdown, also goes by path. All of this should stick to the folder that was actually locked, wherever its path points later.

Today `take` opens the library folder, following a link if there is one, and keeps the raw descriptor in `descriptor_` so it can `flock` it. That descriptor is then used only for the lock. Everything touching the note rebuilds a path from `notePath()`. In `announce`, that means `unlink` and then `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. The destructor calls `unlink`. `holderNote` passes `notePath()` to `readNoteFile`, which does `open` with `O_NOFOLLOW`. `O_NOFOLLOW` only guards the last component. If the folder component itself is swapped for a link after the lock was tried, every one of these operations lands somewhere other than the folder whose lock we checked. A later start would then trust a note from a folder nobody locked.

The root cause is that the path gets resolved more than once, and the resolutions can disagree. We already hold an open descriptor to exactly the folder we locked, so the fix is to anchor every note operation on it. `readNoteFile` should take a folder descriptor and use `openat` with `noteName`. `announce` should use `unlinkat` and `openat`, and the destructor should use `unlinkat`, all through the locked folder. I considered other approaches. Stat-comparing the path against the descriptor still leaves a window between the check and the use. `realpath` just resolves once more. Working relative to the descriptor removes the race outright.

While doing this I want to stop juggling a bare int. The current code closes it in several places: in the destructor after the early return for `descriptor_ < 0`, and in the failure tail of `take`. In `readNoteFile` and `announce`, short-lived descriptors are also closed by hand. The project's `FileDescriptor` from platform/FileDescriptor.h fits all of these. I'll use `get`, `isOpen` and `reset`, plus a `close` that reports success. The last one matters because `announce` folds the result of close into `written`. The header member becomes `folderDescriptor_`, and it needs the include. The destructor then only unlinks the note when `held_` is set, and the member closes itself. The note still goes before the lock is released, because member destruction runs after the destructor body.

There are edge cases in `holderNote`. It is called on the instance whose `take` returned `heldByAnother`, and in that case `folderDescriptor_` is still open, since that branch returns without resetting it. That open folder is the right place to read. It may also be called before any `take`, or after `take` failed and reset the descriptor. In those cases I open the folder path on the spot into a local `FileDescriptor` and return nothing if that fails. I'll leave `notePath()` in place for the warning text in `announce`, and it may have other callers that still need a look.

`readNoteFile` keeps its other checks unchanged. The open is still `O_NOFOLLOW | O_NONBLOCK`, and it still requires a regular file owned by `getuid()`, reads at most `maximumNoteBytes + 1` bytes, and rejects a zero length or anything over the bound. With RAII, the descriptor no longer has to be closed by hand before the length check.

The test should reproduce the swap. A holder takes the lock and announces a known socket path. A later instance gets `heldByAnother`. Then the library directory is renamed away, and a symlink to a fresh folder holding a note with a different socket is put at the original path. The later instance's `holderNote` must still return the holder's original socket path. The existing tests for untrusted notes and named pipes should keep passing unchanged.